When the settings file was saved by a Windows editor with CR-only line ends and the team name holds accented letters, an en dash or a degree sign, the name has to come back exactly as typed. It must read as the right characters and be written back on exit in the same Windows-1252 bytes. An all-ASCII name tests none of this.

The test for CR line ends in TrovMain.ini only uses "Blue Team", so it proves the settings are kept and counted, but it says nothing about how the bytes are read. A team name typed in a Windows editor is stored as Windows-1252, where 0x96 is an en dash and not a control code as it would be in Latin-1. It would also be invalid if read as UTF-8. So the path that splits on lone CR can probably still mangle the text, or save it back in another encoding, without any test failing. I will widen this test instead of adding a separate one, because the risk lies in the two together: the CR splitting and the byte decoding.

The name becomes "\xC9quipe Bl\xF6 \x96 31\xB0". ReadTeamName must return U+00C9, U+00F6, U+2013 and U+00B0. The 0x96 byte is what separates Windows-1252 from Latin-1. After EndProgram, the saved file has to contain the same raw bytes on a line ended by CRLF. That pins down both the encoding and the line ends the program writes. The existing checks stay in place: no first-start preferences, TimesAnalysis going to 8, the race length, and a single [General].